When the action macro renders into a temporary file it created itself, it deletes that file just before writing, so the name is briefly unclaimed and another process could take it. The temporary file should stay in place and be written directly.

Today `PrepareTemplateFile` creates a temp file in `gConfig.TempDir`, moves the old `file3_` into `file4_`, and points `file3_` at the new path. `FileWrite` then calls `platform::RemoveFile(file3_.path)` and renders `file4_` into that path with `RenderIntoFile`. For a temp file this removal gains nothing, because the file is new and empty. It only frees the name until rendering recreates it.

I don't want to drop the removal altogether, because a user-supplied parameter 3 probably relies on it to start clean. Comparing paths to guess which file is temporary would be fragile. So I'll add a member flag, set in `PrepareTemplateFile`, and skip the removal only when it is set. Two things still need a look. Every other place that assigns `file3_` must leave the flag false, or a later user file could skip its removal. `RenderIntoFile` must truncate or overwrite an existing file rather than fail or append to it. A test should check that after `PrepareTemplateFile` the temp file exists the whole time through `FileWrite` and ends up holding the rendered output. It should also check that a user-supplied file is still removed before rendering.